Each registration test fixture (sales posting, purchase invoices, credit notes, takings, out-of-VAT, without-account) carries its own copy of the same setup. Each copy creates the test data, makes an unexpected prompt fail the test, tears the data down, and checks whether the "iv" counter lock is free. Keeping these copies in step is error-prone. I want one shared base fixture that the registration tests use instead, so the behaviour is defined in one place.

Today the SalesPosting fixture derives from ::testing::Test and owns a std::unique_ptr<testsupport::TestData>. SetUp builds it and hooks responder.onUnexpected to ADD_FAILURE with the message text. TearDown clears the lock-wait hook and then resets the data. ivLockFree opens the "pr" table, tries VmxLock on "iv", and unlocks if it got the lock. The same block is pasted almost verbatim into the purchase, credit-note, takings, out-of-VAT and without-account fixtures. So I'm moving it into a common base, registrationtest::WithCompanyYear, in a header under tests/registrations. Each fixture derives from it and keeps only its own extras, such as MakeSalesData and its own teardown.

Order matters. SetUp must call WithCompanyYear::SetUp before MakeSalesData, because MakeSalesData probably relies on the data already existing. TearDown must still clear setLockWaitHook before the base resets the data. Fixtures that restore globals, like creditNoteDeadlines, do so before delegating. Tests that call ivLockFree or use data must still compile against the base's members. The existing tests are the check: they should pass unchanged, and an unexpected prompt should still fail a test.